The game screen still shows placeholders where the HUD and map belong. The bottom band is only a dark gradient behind the command line, and the experience strip is an empty slot. The minimap panel has no content, and there is no full-screen map to open. Players cannot see their vitals, potions, experience or quick-cast abilities, and they have to read the map from text output. The screen should show the orb HUD with a quick-cast row, a real experience strip, a minimap card with the area name, and a map overlay that can be closed.

Today the page header keeps the experience strip and the bottom band as plain QWidget pointers. The constructor fills them with an empty slot and with a small BottomBand class that only paints a darkening gradient. The command line is parented to that band. The public expStripSlot and bottomBandSlot accessors return those raw pointers inline. The minimap panel's card has no content set. I can see no widget that the map overlay layer would host, even though setOverlay already supports a map overlay layer.

I want the members to carry their real types. The experience strip becomes an ExpStrip, and the bottom band becomes a BottomOrbHud that stays the command line's parent. A QuickCastRow sits alongside them. I forward-declare these types rather than include them, so the header stays light. The one exception is the orb HUD model header, which I must include because the page holds a PotionGauge by value. That gauge remembers the potion maxima seen so far, and it should live as long as the screen, not be rebuilt on each refresh.

The two slot accessors keep their names and QWidget return types, so existing callers still compile. I move their bodies out of line, because converting the now-incomplete types to QWidget needs the full definitions. I also add typed orbHud and quickCastRow accessors for code that needs the concrete widgets.

For the map, I add a MinimapCard that is set as the Minimap panel card's content, with the card title cleared. I also add a MapOverlayView that goes through setOverlay with Overlay::MapOverlay, starts hidden, and forwards closeRequested to the state's closeMapOverlay. Both get accessors. I give them, and the HUD, private create and refresh pairs that take the UI scale, the same shape as createItemCard and refreshItemCard. The constructor then calls createHud and createMapViews after createPanels, which creates the panel cards that createMapViews needs, and before createItemCard. The BottomBand class goes away. The command line gains setUiScale so its rounded box, padding and font scale with the UI, and its placeholder text changes.

Edge cases to handle: the minimap card must relayout whenever the label appears or disappears, or the minimap's height-for-width changes. A missing or empty area label should draw nothing and take no space. The command line should treat a non-positive scale as 1.0.

Tests should pin down the quick-cast row: its damage-first order, its name rules, its sizing, and what it draws. That drawing covers the cooldown shade, the queued hourglass and the two states of the ultimate. Tests should also check that the slot accessors still return the HUD widgets, and that closing the overlay goes through the state.